When a case in the dump reference test fails, the message describing the case can be wrong. It names the input as one of three kinds based on the variant number: a sparse file, a FIFO, or a file. But whether the input is live (a FIFO) and whether it has holes are separate properties. The message should report both correctly, so a failure points at the case that actually ran.

The MatchesTheReference loop builds a text label for each variant and passes it to the EXPECT_TRUE and ASSERT_EQ failures. Today the first word of the label comes from a kinds table indexed by variant % 3. That choice does not come from the fake's real configuration. It is also exclusive: a case is either "a sparse file" or "a FIFO", never a FIFO with holes. The input now seems to be configured on two separate axes. One is whether it is live, which the test tracks in `live`. The other is whether it has holes, keyed off variant % 3 == 0. With the table, the label can disagree with what the fake actually does, which makes a failure misleading.

I'll drop the kinds table and build the label from those two axes. The base noun comes from `live` ("a FIFO" or "a file"), and " with holes" is appended when variant % 3 is 0. The rest of the label stays as it is, so it still reports the size, the read_max limit, random chunking, the first read of 1000, interruption, writes of 1000, and file versus pipe output. I need to confirm that `live` is in scope at this point and that the holes setup really keys off variant % 3. The 200-byte buffer still looks big enough for the longest combination.